Every waiting command in the console sleeps through each full 50 ms polling pass before it checks what has arrived, so replies that are already complete sit idle. An operator should be able to turn on, from the Options dialog, having commands return as soon as their reply is complete. The timeout behaviour must stay the same, and the choice must persist in the machine settings and be off by default.

Today the Options dialog holds only the Login and Logout checkboxes, and OK writes them to the store as "1" or "0". The communication object waits in 50 ms passes and looks at the received data only after each pass has run out. The fix is a new setting on that object, m_WakeOnReply, with a default of false. When it is on, a wait counts time in the same passes and times out after the same number of passes, but it stops early once its reply is complete. I am adding a WaitPass helper that takes a completion predicate so that the pass counting stays in one place. I prefer this to shortening the pass length, because that would change the timeout arithmetic. The dialog needs a chkWakeOnReply checkbox and a static WakeOnReply(store) reader. The demo main reads that from machineSettings and calls SetWakeOnReply on KV().

In the tests, an empty store, or a store holding a non-numeric value, must leave the box unchecked, and the reader must return false. Clicking the box and then OK must make the reader return true. The existing check that Cancel writes nothing should still cover the new key.